The music-module tests check the generated XM files only through libopenmpt, so a module that just one player reads correctly can still pass. I want a second, independent player to confirm that each module has the same number of orders and plays for about the same length, within 1%. The check must run automatically where that player is installed and skip cleanly where it is not. That way a formatting quirk tolerated by one library cannot reach other players unnoticed.

Right now every MusicModule case composes bytes, loads them into openmpt::module, and checks levels, quiet gaps and byte-for-byte determinism. All of it goes through one parser. If the writer produces something libopenmpt is lenient about, such as an order-table or header field other players read differently, nothing catches it. xmp is a separate implementation, and scripts/install-deps installs it, so it makes a good cross-check.

I'll add a parameterised test that first checks for xmp with `command -v` and calls GTEST_SKIP if it is missing, so machines without it don't fail. xmp reads files, not memory, so I write Bytes() to testing::TempDir() under the case name with a .xm extension and delete the file at the end. I'll capture xmp's output through popen with a small read loop. With --load-only -v it prints "Module length: N patterns", which I compare against get_num_orders(), and I print the whole output on failure so a mismatch can be diagnosed. For duration I'd rather not parse xmp's printed time, which is rounded. Instead I render to stdout with -c as 8-bit mono at 8000 Hz, where one byte is one sample, so byte count divided by 8000 gives seconds. I compare that with get_duration_seconds() within 1%. Passing --norc keeps a user's xmp config from changing the results.

Some edge cases to keep in mind: the path is wrapped in single quotes, which is fine because case names come from the test table. If popen fails, the output is empty, so the assertions fail rather than crash. The new headers needed are cstdio, cstdlib and fstream.